When the session bus goes away, as after a crash or a logout, the program is killed with SIGTERM instead of carrying on. Losing the bus should only send the tray back to the XEmbed icon, with the program still running and the icon still answering clicks. A test should cover this.

The SIGTERM comes from GLib. Its default for the shared session bus is to exit when the connection closes, so in the tray's on_bus_ready I turn exit-on-close off on the connection. No test can show this today, because the test helper for the private session bus only stops its dbus-daemon in the destructor and in the constructor's failure path. PrivateSessionBus keeps a file-local stop() that sends SIGTERM and then waitpids, retrying on EINTR. I want a public end() that a test can call in the middle of a run. It should use the shared end_process from spawn_process and set pid_ to -1, so that the destructor, which now just calls end(), does nothing a second time. The constructor's failure path should use end_process too, which lets me drop the local helper along with its sys/wait.h and cerrno includes. I'm assuming end_process does nothing for a pid of zero or less, as stop() did, but that still needs a check.

On top of that, StatusNotifierHost gets an end_bus() that ends the bus and then stops the watcher if it is still running. The duplicated wait_exit helpers in the host and the shell test go in favour of a shared testing::wait_exit. The watcher test then ends the bus, clicks the XEmbed icon and expects the window to hide. It also checks that the app is still alive and that stack-services.pid still exists.